Reading a picture with many text lines is slow on a multi-core machine, because the lines are oriented and read one at a time. Every line's crop is also kept in memory until all of them are read. On top of that, a long line, such as one line of an A4 page scanned at 300 dpi, is sometimes judged upside down and then misread. Pages should be read using as many cores as OpenCV's thread pool is set to, with memory use kept low. Long lines must keep the right orientation, and cancellation and error reporting must keep working.

Right now `PpOcr::recognize` runs the detector first. It then crops every quad into a vector of lines and passes the whole vector to `m_recognizer->orient`. That call runs the direction classifier on one line at a time, rotates the ones it finds upside down, and returns how many it turned. The same vector then goes to `m_recognizer->read`, also one line per run. So all crops sit in memory together, and the only parallelism is whatever OpenCV manages inside each layer. For a small single-line network that parallelism is thin. A page of a few hundred short inferences mostly leaves the cores idle.

I want lines read side by side instead. A `Recognizer` owns its `cv::dnn::Net` objects, and those cannot be run from several threads at once. So each thread needs a recognizer of its own. I'll keep the rec and cls model bytes and the keys as members so more recognizers can be built later. The first recognizer is still built and validated in the constructor. Later ones come from a `recognizer(index)` helper that builds them lazily and skips the checks, since the same bytes already passed once. All the recognizers a run needs are created before the parallel region starts. That way nothing is pushed onto `m_recognizers` while worker threads are indexing into it.

The work runs through `cv::parallel_for_` over one range element per worker, with the worker count as nstripes. The count is `cv::getNumThreads()` clamped between 1 and the number of quads. The `max(…,1)` also keeps the clamp valid when nothing is detected. Inside that loop OpenCV does not nest its pool, so each network's layers run on the calling thread, which is what I want. Workers take lines from an atomic counter. The order is sorted by descending `lineLength`, which is the long side over the short side of the quad, meaning roughly the width after scaling to the recognition height. Sorting longest first means no thread picks up a long line just as the others finish. Each crop is made inside the worker and dropped after it is read. Results go into preallocated `texts` and a `turned` vector of `char`, where every index is written by exactly one thread. I use `char` rather than `vector<bool>` because `vector<bool>` packs bits and concurrent writes to different indices could clash.

For failures, a worker catches any exception and stores it under a mutex. It also sets `next` to the end so the other workers stop taking lines, and the exception is rethrown after the loop. Cancellation is checked before each line and again with `throwIfCancelled` afterwards. That is why `Recognizer` no longer needs a `stop_token`. The whole-picture upside-down decision becomes a count over `turned` against half the quads, the same majority rule as before.

This forces a change to `Recognizer`'s interface. `orient` and the vector form of `read` become a per-line `isUpsideDown` and `read`. I'll also fix the long-line case there. Squeezing a long line into the classifier's width smears it. Instead the classifier should see full-width windows at the start, middle and end of a line at least twice its width (a shorter one gets one window at its start), and compare their mean score with the threshold. The detector should also give back its page-sized working memory by running a tiny input after a large one, before the lines are read. The header comment on `PpOcr` should then describe thread use in terms of `cv::setNumThreads`.

For tests, the rendered-picture suite needs a long English line set at page size. That is the case that used to read upside down. The existing upside-down case has to keep passing, to show the majority vote still works with per-line results.